Loading a CUE sheet that lists a bin file but no tracks, or a bin file too big for the sector counts the disc state uses, gets past the load check and goes on to build the disc state. Such images should be refused at load time with a clear message instead.

In the raw CD branch of DiscImage::Load, the only check before building state is that cue.image->sectorCount is positive. A sheet whose tracks list is empty still reaches StateOfCueSheet and CheckCueLayout. I have not confirmed how those handle zero tracks, but code that works from a track layout probably assumes at least one track, and a disc with no track is useless anyway. Separately, blocks is not range-checked above. If later code stores sector counts or LBAs in a signed 32-bit value, a huge bin could overflow there, so I cap blocks at 0x7FFFFFFF.

I fold the empty-tracks case into the existing zero-sector check and reword its message to "the image holds no track", since both mean there is nothing playable. The size limit gets its own "image too large" message. Tests should cover a cue with no tracks, a zero-length bin, and an oversized sector count, each returning nullopt with the expected message.